The overview window's right-click menu only works when the main window wires it up through an injected callback. An Overview created anywhere else silently ignores right clicks. The overview should always offer the entry pop-up itself, and tests should still be able to drive it.

Right now Overview::Rechtsklick returns early when m_eintragswahl is empty. Apart from the test fixture, the only place that fills it is the factory in CVelmoraDlg::RichteFensterEin, which captures the new overview and forwards to EintragBearbeiten::Frage with it as parent. Overview also keeps its own anonymous copy of the answer numbers 0 to 4. Those can drift from what the pop-up returns. The indirection probably exists so tests can fake the pop-up, but the cost is that the overview does nothing on its own. I'll have Rechtsklick call EintragBearbeiten::Frage directly and switch on EintragBearbeiten's own enum values. With that, the Eintragswahl type, its setter, the member and the std::function include in the header can go. The main window's factory shrinks to a plain new Overview, and it no longer needs EintragBearbeiten.h.

Tests can no longer inject a lambda, so they need a hook on the pop-up itself. EintragBearbeiten::SetzeAntwort receives the built dialog and returns a choice. The test fixture reads whether the deleted-entry control c1025 is visible, because the geloescht flag is not passed to it directly anymore. The fixture must also clear the hook in its destructor so it cannot leak into later tests. A test should check that right-clicking a deleted entry and a live one reports the right variant, and that each answer triggers the matching action.